When a grid is printed as a report with many narrow columns, a right-aligned number column gets only its proportional share of the page width. Long amounts such as "1,720,000.00" are then clipped on the left and print as something like "0000.00", which is wrong and misleading on a financial report. Numbers should always print whole. Text columns, which can wrap, should give up room for them, and all columns must still fit the page width.

Today the grid report builder gives each column its share of the band width, scaled from the on-screen column width and truncated to whole units, left to right. Nothing checks whether a number column can hold its longest value. Numbers do not wrap, so a cell too narrow simply loses its leading digits. I want to measure, for every right-aligned column, the widest text it holds in the report font, plus cell padding and a small margin. Digits share one width, so the text with the most characters serves as the widest. If any share falls short, I take the shortfall from the text columns in proportion, but only when they have more to give than is missing. Otherwise I keep the plain shares. The band width stays fixed, so the columns still fit. Shrinking every column evenly would only clip the numbers again. Widening the band would overflow the page.

The edge cases are empty number columns, which need 0, and a row count of zero. A test should build 24 columns of 60 pixels with one right-aligned column holding "1,720,000.00". It should check that the printed cell is at least as wide as the measured text and that the rightmost detail item stays within marginLeft plus columnWidth.